The source is formatted inconsistently. Some declarations and calls wrap well before the project's column limit, others run long, and trailing comments on neighbouring members are aligned in some places and not others. The whole tree, including this test helper header, should be brought to a single formatter style with a wider line limit. Reviews should then show real changes rather than whitespace churn.

In this test helper header, the WriteSound template splits its parameter list well before a wider column limit, and the inline WriteIq wrapper splits its list across two lines even though it fits within one. In WavSizes, the trailing comment on dataPresent has an extra space that lines it up with the comments on the members above it. None of this changes behaviour. It is a symptom of the tree having been formatted by hand, or with an older, narrower configuration. Other files show the same pattern: wrapped ternaries, split constructor initialisers, and padded comment columns on struct members.

The formatter's output should be the single source of truth, rather than fixing a few spots by hand. I will rerun it with the project configuration across every file so each one settles on the same result. That means joining signatures that now fit and dropping the stray alignment padding. It also means breaking a call with a lambda argument across lines, and wrapping a long range-for body onto its own line. Default arguments, templates and logic stay untouched. The only check needed is that everything still builds and the existing tests pass, since no behaviour should move.